The HTTP download's header reader is too lenient with Content-Length. A malformed value such as "4x" is treated as if no length were given, so a body of any length is accepted. When two Content-Length lines disagree, the first one silently wins. A blank before the colon, or a value that is too long to read, makes the line be ignored. We want the download to fail whenever the announced length is not one clear number. A comma list of equal numbers, or repeated equal lines, should still count as that number. Otherwise a download can be stored against the wrong length.

Right now `BodyStart` drops every carriage return before it reaches `line_` and keeps at most one byte past `kHeaderLineBytes`. `EndLine` then hands the line to `LengthFromLine`, but only while `contentLength_` is still negative, no too-large length has been seen, and the line is not over the limit. `LengthFromLine` matches the prefix "content-length:" in any case, skips blanks, reads digits and allows trailing blanks. It returns -1 for anything else, and `kLengthTooLarge` once the number passes `kLargestLength`. Only the too-large case makes the caller give up. Every other odd line counts as "no length", and after the first good length all later ones are ignored.

That is the root of the problem. "Content-Length: 4x", "Content-Length : 50", "50, 100" and an overlong line all leave the length unknown, so the body is taken whole, whatever its size. Two conflicting lines resolve to whichever came first. Dropping the carriage return while the line is collected also means one in the middle of the digits vanishes and joins them into a different number. I could patch `LengthFromLine` to return more sentinel values, but the cases are really three: another header, a length, or a bad length line. So I'll use a small enum, return the number through an out parameter, and replace the too-large flag with a general `badLength_` that the caller tests instead of `LengthTooLarge`.

The name check needs care. The line is first matched against "content-length" without the colon. If the next byte can belong to a header name (letters, digits, and the token punctuation), it is a different header, such as "Content-Lengths" or one with a longer hyphenated name. Any other byte that is not a colon, including a blank or tab, or the line simply ending, makes it a bad length line. After the colon I read a comma list. Each item may have blanks around it and must be digits only, with no sign. Every item must equal the first. An empty item or any stray byte, including a carriage return, is bad. Across lines, a length that differs from an earlier `contentLength_` is also bad.

Carriage returns now stay in `line_`, and `EndLine` strips only a trailing one. The storage cap allows `kHeaderLineBytes` bytes plus one extra slot for a closing carriage return, so a 256-byte line followed by CRLF is whole. Anything past the cap sets `lineCut_`. A cut line named Content-Length is bad, since its value can't be trusted, but a cut line of another name is simply skipped. A line starting with a blank folds onto the one before. If that one was a length line, the length can't be read reliably, so `badLength_` is set when `lastWasLength_` is. `lineCut_` must be reset with `line_`.

Outside this file, the class declaration probably needs `BadLength()`, the new members, and `LengthTooLarge` removed; that still needs a look. The receive loop should test `BadLength()` and still compare against `limits.maxBytes`. The `HttpGetToFile` comment should say that a Content-Length which is not one number fails the download.

Tests should pin down the following accepted forms:
- any case, blanks or tabs around the value, leading zeros, zero
- an equal list, two equal lines, bare line feeds, a 256-byte line
- look-alike names that are not lengths

They should also cover the failures:
- a blank or tab before the colon
- unequal lines either way round, and unequal lines across two sends
- an unequal list, trailing junk, a sign, an embedded carriage return
- a value over the limit, a cut length line, a folded continuation